The desktop-entry code can read .desktop files and turn their Exec line into a command, but it cannot write one. Installation needs to create launcher entries whose Exec arguments (with spaces, quotes, $, backticks, %) come back exactly when read, and whose values survive escaping.

Today the header offers ParseDesktopEntry, DesktopEntryCommand and FindDesktopFile, all for reading. To write an entry I need the reverse of SplitExec's quoting. My plan is to always put each argument in double quotes, backslash-escape ", `, $ and \, and double %, so the field-code pass does not see it as a code. Always quoting is simpler than working out when quotes are needed, and the reader accepts both. Values also need the general string escapes (\\, \n, \t, \r), and these are applied on top of the Exec quoting. So a backslash inside an argument is written twice over, and the parser has to undo both layers in the right order.

SaveDesktopEntry creates the parent folders, writes to a ".new" file, makes it readable by everyone, and renames it into place. A reader never sees half a file that way. A failed write returns kErrWriteFault, and a failed rename returns kErrAccessDenied; both remove the temp file. The test should take awkward arguments (quotes, $HOME, backticks, 100%, a literal \n, a tab, a path with spaces) through text, parse and command, and check the arguments and a backslash in Name come back unchanged.